A stopped download resumes whenever the remote file's size still matches. A file rewritten at the same size therefore gets its tail appended to stale bytes. Resuming should also require that the server's modification time (MDTM) has not changed. When the server gives no time, the user should be told that the resume was not checked.

The transfer state in CurlTransfer tracks the SIZE reply with sizeAnswered. It also tracks the 1xx acceptance and the verdict after it. CurlNote hands the curl thread's findings back as a kind, a code, an optional size, a result and an error. Nothing carries a file's modification time. A 213 reply to MDTM looks like a 213 reply to SIZE, and the parser in the multi code has to tell the two apart. A fourteen-digit date read as a size would claim a file of more than 10^13 bytes. I plan to add a modificationTimeAnswered flag beside sizeAnswered, so the transfer knows whether the 213 it reads answers MDTM. I also plan to add a QByteArray modificationTime to CurlNote so the raw YYYYMMDDHHMMSS[.fraction] reaches the stream.

I keep the time as raw bytes rather than a QDateTime. The resume record only needs to compare it for equality, and the raw form survives fractions. The stream then exposes modificationTime(), and the partial record stores it. An empty value means the server gave none. In that case the download still resumes, and the status says the resume was not checked. Tests should cover three cases. First, a file rewritten at the same size with an older time is fetched from its start. Second, a server without MDTM still resumes with REST and shows the not-checked message. Third, a FIFO in place of the partial file or its record is never waited on.